The fstab model test that feeds shell syntax into entries only partly checks what reaches `mount` and `umount`. One entry, the device joined to a command by a pipe, is never compared at all. The `umount` calls are only counted, never read. A few data rows in the parsing test repeat cases that other rows already cover. I want every `mount` and `umount` argument list checked in full, including the order, so a quoting or splitting regression on either side cannot slip through. I also want the repeated rows dropped so the suite stays lean.

Today `shellSyntaxInEntriesIsPassedAsOneWord` writes six fstab lines by hand: a semicolon, `$(...)`, backticks, a pipe, an option-like `-a` and an apostrophe in the mount point. Their mount points are /x, /y, /z, /w, /v and /it's. After `mountAll` it checks that the marker file is absent and that there are six `mount` calls. It then compares five of them by index and skips index 3, the pipe case. After `unmountAll` it checks the marker again but only asserts that `umount` ran six times. So a `umount` that split or reinterpreted a device string would pass, and so would a broken pipe entry on the mount side.

I keep the hostile device strings in one list and build the fstab from it. Each entry gets a generated mount point /m0, /m1 and so on, and the apostrophe line with `UUID=q /it's` goes last. From the same list I derive the expected `mount` lines, each "-o ro -- " plus the device and " /mnt/m<i>", followed by the `UUID=q /mnt/it's` line. I then compare the whole `calls("mount")` list at once. No index can be skipped by accident, and adding a device adds its expectation automatically.

For `umount`, the expectation is "-lf -- " plus the device for each entry, in reverse order of mounting, so the UUID entry comes first. This is the order I expect `unmountAll` to use, but before I pin it I still need to read its code and confirm it releases by device with `-lf --` and in that order. Pinning the order is deliberate, because unmounting nested mounts in the wrong order is a real failure mode. Comparing the whole list also catches a missing or extra call, which the old count only partly did.

I drop the marker check between `mountAll` and `unmountAll` and keep one check at the end. If any argument were run as a command during either step, the file would still be there at the end, so one check covers both. The `-a` device is the edge case that shows the `--` separator is placed correctly on both commands. The apostrophe in the mount point covers the second argument of `mount`. A short comment above the test states the intent: each value goes to `mount` and `umount` as one argument and nothing is run.

In the parsing data for `readsEntries`, I remove three rows. The `/swapfile` swap row repeats the `UUID=1111` swap row. The `/dev/sr1` iso9660 row sits between `sr0`'s udf,iso9660 and `sr2`'s ISO9660, which already cover how that filesystem type is handled. The "empty file" row ends in the same empty result as "nothing usable". The expected output string for the remaining rows stays the same, since the dropped lines produced nothing in it.

Nothing outside the tests changes. What the test must hold is the exact argument lists, in order, for both commands, plus the absence of the marker file once everything is done.